Exporting the grid to CSV is slow for large catalogues. Every cell of every exported URL is fetched on its own, and each fetch searches the app's per-URL maps again, so the cost grows with rows times columns times lookups. The output string also grows a little at a time, and at tens of megabytes that means repeated large copies. Exporting a whole catalogue of many thousands of URLs should be fast. The file must come out byte-for-byte the same: same header, columns, quoting, group names and row count. Callers that cannot supply cells in bulk must keep working as they do now.

Today BuildCsvText writes the header row, then walks g_app.groups and each group's urls. For every URL it asks cells.rowOf for the visible row. Then, for every enabled column except the group column, it calls cells.cellText(url, column, row), which returns a fresh std::wstring. In the grid's source that is GetCellText, and it probably looks the URL up in one or more of g_app's maps per call. So a full export does a map search per cell plus a temporary string per cell. Meanwhile `out` is grown by appending alone, so a very large result is reallocated and copied many times as it doubles.

I want a bulk path that the cell source can offer as an option. I'll add an optional allCells member to CsvCellSource, defaulting to nullptr. It receives every exported URL in write order and returns a callable that appends one cell's text for the i-th URL into a caller-provided string. The grid's implementation can then find each URL's row and values once, up front, and each cell only formats. Making it optional keeps any existing CsvCellSource, such as one that supplies only rowOf and cellText, working unchanged. That is why BuildCsvText picks the bulk path only when cells.allCells is set and otherwise falls back to the current per-cell loop. Replacing cellText outright would have forced every source to change at once.

In this file I'll pull the header writing into its own helper and move the old loop, untouched, into a cell-by-cell function. The new at-once function collects pointers to the urls into a vector and calls allCells once. The header says the callee must not keep that list. Then it writes rows in the same group and member order, with a running index matching the vector. A single scratch wstring is cleared and refilled for each cell instead of returning new strings. The group column still comes from group.name directly, since the callable only covers columns 0 to 9.

For sizing, I don't know the output length in advance. So after the first kSampleRows rows (64) I'll measure the average row length since the end of the header and reserve that times the remaining row count, plus an eighth of headroom. This happens only when there are more URLs than the sample, so small exports never reserve. If the estimate falls short, ordinary growth takes over, so it only affects speed, never correctness. Rows is set to urls.size() at the end, which equals the count the old loop would have produced.

Elsewhere, the grid side needs the bulk implementation. GridCsvCells builds a CatalogueCellValues once, records each URL's row and values, and returns a closure over a shared vector that calls AppendCellText. The cell-text code also has to move from returning strings to appending into one, with per-column lookups for painting. Zero URLs, empty groups, and exactly 64 rows (no reserve) are the edge cases. The index must stay in step across groups.

A test should build the same g_app contents and compare BuildCsvText output with and without allCells: identical text and identical rows. It should cover quoted fields, disabled columns, the group column in different positions, more than 64 URLs, and an empty catalogue, where only the header is written.